The CLI's in-process command runner and its session-bus client refuse lighting commands in the same cases, but each keeps its own copy of the checks and messages. Today both decide separately when a colour or brightness command is refused for the current mode, and both word the refusal and the "brightness is already at its limit" notice themselves. The two paths must keep producing the same refusals and the same wording for the same view. With duplicated code they can drift apart, so the checks and messages should live in one place that both paths use.

Right now the CliCommandRunner and CliBusClient source files each define a file-local ModeText helper built on CliNames::ModeName, which their Lighting functions use. Each checks view.colourEnabled for Color and view.brightnessEnabled for Up, Down and Brightness, prints a "refused" line and returns ExitRefused. Each also formats the "already at level N, its highest/lowest; nothing was sent" message itself. The two copies are identical, and nothing but care keeps them that way.

I'm pulling the policy into a shared CliRefusal unit. Refused(command, view) reports the refusal and returns true. ReportBrightnessAtLimit(level, up) prints the limit notice. Each caller then makes a single Refused call before its switch and returns ExitRefused on true, which takes the per-case checks out of the switch. The alternative would be to keep the checks inline and share only a ModeText helper, but that still leaves the mode-to-gate mapping duplicated, and that mapping is the part most likely to drift. Once both files stop formatting mode names, they no longer need the CliNames include. I still need to check that nothing else in either file uses it.

Refused has to return false for commands that aren't lighting-gated, such as Mode, so their behaviour doesn't change. The limit notice still returns ExitSuccess, and in the bus client it still prints only when the reply's "sent" is false. Tests should run a view with colour disabled through Color, and a view with brightness disabled through each of Up, Down and Brightness. They should check for ExitRefused and the exact message text, including the "mode index N" fallback for unnamed modes. They should also check the at-limit wording for both directions and that Mode is never refused.